The customer's language popup on the home screen currently follows whatever languages are ticked on the admin settings page, even when those ticks were never saved, or the save was refused. An operator who ticks Japanese and leaves, or whose save fails, ends up offering customers a language the kiosk is not configured for. The popup should offer only the languages in the saved kiosk settings. Any other language should be drawn grey, and tapping it should not choose it. Once the save succeeds, the new language should appear. This should hold in both admin layouts.

Right now the popup decides which rows are choosable from the admin controller's language flags. Those flags are what the settings page edits. `AdminController::setOfferedLanguages` splits the stored "kiosk.supportedLanguage" string and turns each language on, and the page's checkboxes turn flags on and off as the operator taps them. So the flags are the settings page's working copy, not the saved state. The customer-visit test even sets up its offered languages by calling `kiosk.admin.setOfferedLanguages` directly. That shows the popup reads the controller rather than the settings.

The fix is to take the offered languages from the source of truth: the kiosk settings held in the store, which change only when a save goes through and the settings are reloaded. I'll add a context accessor, `offeredLanguages`, that reads `kioskSettings.supportedLanguage` from the store and maps each language to its locale code. The popup then probably binds its greying and its tap handling to that list instead of the admin flags. I'd rather not snapshot the admin flags at save time. That would bring back the same coupling, and a refused save would still leave the flags ticked.

Parsing the setting now happens in two places, so I'll put it in one helper, `supportedLanguages`, next to `languageOrder`. It reads each comma-separated code the way `strToLanguages` does. It returns each language once, in the order of language lists (ko, en, zh, ja), whatever the setting's order or repeats. `setOfferedLanguages` will use it too, so the settings page and the popup cannot read the same string differently. What `strToLanguages` returns for an empty or unknown code still needs a look, since the helper keeps whatever it yields if that value is in the order. Without a store, the accessor returns an empty list.

The customer-visit test for choosable rows has to change. It should open the home screen with "kiosk.supportedLanguage" set to "JPN" in the kiosk settings instead of poking the admin controller, and its name should say saved languages.

The new admin-screens test should walk every admin layout through three cases, starting from saved "ENG,KOR". In each case it ticks Japanese on the settings tab. In the first it leaves without saving. In the second it makes `settings.set` fail and dismisses the error popup. In the third it has `settings.get` return "ENG,KOR,JPN" and waits for the reload after the save. Each case then dismisses any error popups from the offline restart, backs out through `exitSetup` to the home route, and opens the language popup.

For each of ko, en, zh and ja, the test checks whether the name is drawn in the grey #C3C3C3. The drawn list should be exactly ko, en in the first two cases and ko, en, ja after the save, which also pins the order. Tapping `langRow_ja` should tick `langRadio_ja` only when Japanese is offered. The colour alone does not prove that taps are refused, so the tap check is needed too.